Scans always walk hidden files and folders, and there is no way to leave them out. Users want a setting for "Include hidden files and folders" that stays on unless they turn it off. It should be remembered between sessions, so existing users keep getting today's full results by default.

Today Preferences has one boolean reader, boolValue, and it returns false for any key that is absent. That default suits opt-in settings like kShareAnonymousImpact. It is wrong for a setting that should start on. If I store "exclude hidden" instead to get the right default, the wording gets inverted for the user-facing option. If I write the key on first run, I add a migration step. So I'll give boolValue a whenAbsent parameter that defaults to false. Existing callers keep their behaviour unchanged, and the new kIncludeHiddenFiles key can read as true when absent.

I'll wrap it in includeHiddenFiles and setIncludeHiddenFiles accessors so callers don't repeat the key or the default. The command-line side has its own --no-hidden flag that feeds a scan scope. The GUI side probably needs to pass includeHiddenFiles() into ScanModel::scan the same way, and that still needs a look. Tests should check three things: an absent key reads true, a stored false reads false, and a stored true reads true. They should also check that other absent keys still read false.